The rendering abstraction types now live in the `platform` namespace: points, colours, rectangles, the render target and related types. The weapon test support header still names them unqualified, so it no longer compiles against the platform headers. Test builds should work again, and tests should keep comparing and printing points and recovering colours the same way.

This weapon test header gives `PointF` an equality operator and a `PrintTo` for readable gtest output. It defines the `GlowLine` struct with from/to points and a recovered rgb value. It has an `rgbOf` helper that turns a `ColorF` into a packed 0xRRGGBB value. It also has `firstLaserStep`, which works out a laser point's first move independently of the game code. All of these name `PointF` and `ColorF` unqualified. The sibling support headers are being moved to `platform::` types: the op recorder, the trace recorder, the render helpers and the glow-line declaration. So these unqualified names would stop resolving.

I'll qualify every use explicitly as `platform::PointF` and `platform::ColorF` rather than add a using-directive. A using-directive in a header would leak into every test that includes it, which defeats the point of the namespace. The other support headers also take the explicit route. The free `operator==` and `PrintTo` stay at global scope. That probably still works for gtest because the arguments are compared in code that sees this header, but it is worth checking that ADL-dependent lookup inside gtest matchers still finds `PrintTo`. Ideally it would sit in `platform`. Behaviour must not change: the existing weapon tests should pass with identical expectations.